The data set type is now meant to be neither movable nor copyable, but several test files still build their fixtures with small helpers that fill in a data set and return it by value. Those helpers, and every test that stores or reads their result, no longer compile, so the statistics, settings, folder-list and curve-point suites cannot build or run. The tests need to keep building fully prepared data sets from CSV bytes, INI text or folder entries and keep checking exactly the same things, without relying on moving a data set out of a function.

Today loaded, settingsFrom and listOf each declare a local DataSet, call LoadDataFile, ReadSettings or SetFolderList on it (loaded and settingsFrom set some fields first), and return it by value. Callers write DataSet ds = loaded(...), or use the temporary directly, as in settingsFrom(...).ListSeparator or namesIn(listOf(...), ...). Returning a named local needs an accessible move or copy constructor even when the compiler elides it, so once DataSet cannot be moved none of this builds. Why DataSet is non-movable is outside these tests; I take it as given.

C++17's guaranteed elision only covers returning a prvalue, and each helper has to mutate the object before handing it back, so that route is closed. An out-parameter, where the caller declares the DataSet and passes it in by reference, would work too, but it turns every one-line use like settingsFrom(...)->KeepFileDate into two statements and a named variable. I'd rather have each helper allocate with std::make_unique, bind a DataSet& to it so the filling code reads exactly as before, and return the std::unique_ptr. I'll put a short comment on each helper saying why it hands out a heap object.

At call sites that named a DataSet, I keep the owning pointer as dsOwner and bind DataSet& ds (or const DataSet& where the test held a const data set) to it, so the assertion bodies stay as they are. Where the result was used inline, member access becomes -> and passing to namesIn becomes *listOf(...). The unique_ptr temporary lives until the end of the full expression, so the reference namesIn receives stays valid for the call. A const unique_ptr does not make its pointee const, so the explicit const DataSet& binding is what keeps those tests read-only. The shared static TempDir in loaded stays, and the EXPECT_EQ on LoadDataFile's status inside the curve helper still runs on the heap object. I need to add the memory header to each file, and other test files with by-value DataSet helpers probably need the same treatment.

No new test is needed: every existing expectation should hold unchanged, and the suites compiling and passing against the non-movable DataSet is exactly what this work must show.